The doc comments on `save` and `reset` in the designer's settings class are wrapped unevenly. One line stops early after "line start", and another runs far past the usual width. Rewrap both comments to the file's normal line length. The wording and meaning stay exactly the same, so the header reads cleanly.

The comment above `save` breaks after "font, font size, line start)," even though the next words of that sentence would fit on the same line. This leaves a short line followed by lines that are reflowed differently. The comment above `reset` has the opposite problem: "the default paper form, line start" overruns the width that the surrounding lines keep to. Both probably come from an earlier edit that inserted words without reflowing the paragraph.

I only reflow the text. Every word stays, and so does the order: the checks, the single transaction, "nothing is changed", "False when answered No or when it failed (told)". The declarations and the `SaveOutcome` enum stay untouched. Nothing in behaviour changes, so there is nothing for a test to pin down, and no other file needs a change because the comments are local to this header. I check that the rewrapped lines fit the width the neighbouring comments use. I also check that no phrase is dropped while rejoining lines.